Several UI source files each carry their own private copy of a small helper that creates a push button and gives it an object name. The calibration frame also has a matching private helper for labels. These copies are identical and can drift apart. The object names matter because they keep the legacy control names that other code and tests look widgets up by. Please consolidate this so every frame builds named buttons and labels the same way, with no change to names, captions or parenting.

Today the diagnostics frame, the main form and the calibration frame each define makeButton in an anonymous namespace. Each one constructs a QPushButton with a caption and parent and then calls setObjectName. The calibration frame also defines makeLabel, which does the same for QLabel. In the diagnostics frame the helper builds the converter Reset button, named Command7, and the touch Write and Read buttons, named Command2 and Command5. The behaviour is trivial, but copying it per file means any later tweak, such as a default policy, has to be made three times.

I will move these into one shared header, ui/namedwidgets.h, exposing namedButton and namedLabel with the same argument order of name, caption, parent. Each call site then only swaps the function name. I am choosing free functions over a widget subclass or a factory object because callers just want a plain QPushButton or QLabel back. A subclass would change the runtime type that findChild lookups probably rely on. In the diagnostics frame I remove the anonymous namespace entirely, because makeButton was its only content. In the main form the namespace stays, because it still holds kPortWatchInterval. The diagnostics file also gains an include of link/registers.h. That include should be checked against what the file actually uses, rather than added just because it is nearby.

This is behaviour-preserving, so the test should pin that down. After building DiagnosticsFrame, findChild<QPushButton*> should find Command7, Command2 and Command5, each with the captions Reset, Write and Read, and each parented to the frame. The same checks should cover the calibration labels such as Label13_4 and Label17_0 through Label17_2, and the buttons CommandSetTrim and CommandReadCal. Any remaining makeButton or makeLabel definition elsewhere in the project still needs a look so the cleanup is complete.